Today the record of which late payments a generated invoice charges lives in the month's print file, as a list the last generation run wrote. The ledger file should keep this record instead: each late payment tied to the document that charges it.

The regeneration tests should check charges against that record. They should not read the print run's list. The voided-invoice test should void the invoice the way the program does, not rebuild the effects by hand in SQL.

The tests in this file now ask the print file which ledger rows its last run marked. The helper `listed()` walks `lateFeeMarks::RunMarks::listed(*print)` and prints "enterprise number date" for each marked row. With the charges moving into the ledger file, and `late_fee_marks.h` giving way to `late_fee_charges.h`, that list is no longer where the truth lives.

I'll rewrite `listed()` over `lateFeeCharges::all({*ledgers, QString()})`. It should keep only charges that still charge (`c.charges`), are on an invoice, and belong to `session.workMonth`. It formats them the same way as before from `c.document.enterprise`, `c.payment.number` and `c.payment.date`. The old helper followed the order of the run's list. The order the ledger file returns is probably not that order, so I'll sort the output to keep the comparisons stable. The month filter matters because the ledger file is shared across months, and the kind filter because notices charge there too. The helper's comment should say it reports what the month's invoices charge, generated or printed.

The voided-invoice test now fakes 发票作废 by hand. It clears M5P, M5M, M5DATE and M5MD in KPKZK and deletes the ZNJ1001 row. Once the ledger also records which document charges each payment, that hand-written SQL would leave a charge tied to a void invoice, and the test would check the wrong thing. I'll call `invoicePayment::Writer(programData(), 2003).voidInvoice` for enterprise `a`, month 5, number "100" and date 2003-06-20. The test should still pin that the next generation charges the freed late payment again, with `lateFee(a)` coming to "60". The include has to change to `late_fee_charges.h`.